Today cashvane takes no command-line arguments. It always reopens the last session, and nothing stops two windows from working on the same session file. Users want to start it with a session file named on the command line, opened just as Open Session would open it. When a session is already open in another Orbelin Cashvane window, the program should ask before opening it again, so two windows do not overwrite each other's work.

Right now openSession asks whether changes may be discarded and lets the user pick a .cfp file. It then loads the file straight away and reports an error if the load fails. The program's own openSessionFile does a bare loadSession plus an error message, so the Open menu path and the startup path have separate code. To serve a start-up file and a lock check in one place, I split openSession so that everything after the file is chosen lives in a new openSessionFile taking the path and a SessionLock. Both openSession and that function take the lock by const reference. Before loading, I ask lock.heldElsewhere with the resolved sessionFilePath(path, profile.sessionPath). If another window holds it, a Yes/No Confirm question decides, and any answer other than Yes returns Stay without touching the profile.

Keeping this in the file-commands layer, not in Program, means Program, the sample copy and reopenLastSession can all go through Commands::openFile and share one behaviour. The header declaration changes with it, and Commands has to pass lock_ and re-follow the lock after each step. Tests should pin down three things: a held lock with No leaves the profile unchanged, Yes loads it, and an unheld lock never asks.